A Pulse audio source whose sample clock runs a little fast or slow against the host clock slowly pulls its stamps away from real time. Over a long recording the counted frames drift by hundreds of milliseconds, and the timeline only catches up by jumping: it cuts frames or leaves a gap each time the drift passes the tolerance. Audio should instead stay on the host clock for hours without any frame dropped, inserted or moved. A real loss, such as audio the server silently dropped, must still move the timeline immediately, not be smoothed away.

Today `AudioTimeline::end()` is the anchor plus the nominal length of the frames counted since it. The count alone therefore sets where each buffer starts. The least delayed read in each window is compared with that prediction, and a lead beyond the tolerance (15 ms for the Pulse source) re-anchors. A source that is 100 ppm off gains or loses 100 µs every second. That is 360 ms over an hour, so it crosses the tolerance again and again. Each crossing is a visible event: the anchor moves forward, leaving a gap, or frames are dropped. Neither matches what happened, because nothing was lost. The clocks simply disagree on rate.

I want small, steady leads to steer the timeline's rate instead of being ignored until they become jumps. A PI loop fits here. I will fold the window's least lead into a rate correction that stretches the nanoseconds each advanced frame lasts. A time constant of about ten seconds is long against read jitter and short against how fast a crystal wanders with temperature. Critically damped gains keep the overshoot small. I clamp the correction at 1e-3, which is far beyond any real crystal and inaudible as pitch, and I stop the integral from winding up while the clamp holds. Leads beyond the tolerance keep their current meaning as events: they re-anchor or drop at once, and they do not feed the loop. Silence placed to meet the host clock is already on the host clock, so it is not steered.

The alternatives are worse. Lowering the tolerance only makes the jumps more frequent. Estimating the rate from two anchors far apart is slow to follow wander and still moves buffers. Resampling inside the source adds work and latency for an error the stamps can carry.

Other code has to follow. A steered buffer no longer lasts its nominal frame count on the host clock. The Pulse source's batching should therefore compare each new start against the previous end as the timeline reports it, not against a duration recomputed from frames, and it should stamp each batch with its host length so the next batch begins where it ends. The writer must then stretch a track whose stamps imply a slightly different rate, without trimming or padding silence. That path probably needs its own check with a few hundred ppm of drift.

The tests should pin down the two halves of the contract. For the drift case, I will run an hour of 40 ms buffers at ±100 ppm. Reads come late by a cubed uniform amount up to 60 ms, so most are close and a few are far, from a fixed seed. Every buffer must start exactly where the previous one ended. Nothing may be dropped and there must be no re-anchor. Against the true capture time, the error stays within 5 ms overall and within 2 ms after the first minute, while the loop settles. For the event case, I will steer at 80 ppm for five minutes and then hide a 200 ms loss. The timeline must re-anchor exactly once. Stamps stay within 1 ms of the truth except for the few buffers in the window that is still deciding, which I exempt.

An edge worth watching is the first window before any anchor. Its stamps cannot be checked for continuity, so the test compares against the previous end only when one exists.